The shopping-list window "Einkaufsliste" works as a read-only view right now. Its cells cannot be edited in place, it takes no drops, and its menu bar gives the user nothing beyond the sort order. The file commands (new, open, reopen, save, save as, print, dealers, close), the item commands (add, edit, delete, amount, dealer, stock, favourites, show recipe, add current recipe, marked foods or missing stock), clipboard copy/cut/paste, selection and view toggles all need to be reachable. They should be in the menu bar and in the pop-up menu. They should be enabled only when they apply, and items should be editable directly in the tree.

Today createControls sets the tree's edit triggers to NoEditTriggers. The comment beside it says the cell editors write through the item commands, which "come with them". Those item commands are now being written in their own file (MItemWareNeuClick and the rest), so the reason for keeping the tree read-only is gone. createMenus puts only MItemSortierung under the "&Einkaufsliste" menu, and the pop-up MenuListe holds only the sort sub-menu. The window therefore shows the list but offers no way to change it.

For in-place editing I plan to install a TShoppingCellEditor as the item delegate, triggered by SelectedClicked or EditKeyPressed. A double-click probably belongs to the edit command, which is why it is not a trigger. The editor needs pick lists for units and foods. I keep a TModelPickLists in a unique_ptr member, built from m_data.ScaleUnits() and m_data.Foods(), honouring Settings.ShowShortUnitNames. Values are taken from foods, and the editor's OnEdited is connected to an ItemCellEdited slot. That slot still has to be declared and should write the change into the data's list. Dropping recipes or foods onto the list needs setAcceptDrops on both the view and its viewport. It also needs an event filter on the viewport, so the window's eventFilter has to handle the drag and drop events. I still need to check how the recipe drag data is decoded there.

The commands are shared by the menu bar, the pop-up and the toolbar, so I build them once as public QAction members in a createActions call made from createMenus. That avoids duplicating actions per menu. The tests can also reach them by name to trigger them. The menu bar gains "&Ware", "&Bearbeiten" and "&Ansicht" alongside an extended "&Einkaufsliste". That menu gets clear/load, a "Neu öffnen" history sub-menu, save and save-as, print and dealers, sorting, an "Auswahl" sub-menu and close. The history sub-menu is stored as MItemNeuOeffnen and refilled in aboutToShow by fillFileHistoryMenu. The pop-up mirrors the item and clipboard commands plus print, selection and sorting. Each sub-menu gets an object name, following the existing mItem naming.

Enabled states come from one UpdateActions. It runs when any of these menus is about to show, and after FillList rebuilds the tree. It also runs on selectionChanged. The selection model is replaced in setTree each time the tree model is swapped, so that connection must be made there, after setModel, not once in the constructor. Otherwise it stays attached to the deleted old selection. SetSaveEnabled can no longer be an inline setter in the header. It moves out of line so it also enables or disables SBSave, keeping the button in step with m_saveEnabled.

Edge cases I have in mind: a mixed selection whose units differ makes GetSelectedAmount return -1 with an empty unit. Grouped rows carry several item IDs, some of which may already be gone from the list. A dealer row labelled AnyDealerText means no dealer. A failed file load must leave the window unchanged. Replacing the list first offers to save pending changes.

Tests should open the window on a known unit list and drive the actions. They should check that add, edit, delete and amount change data.ShoppingList(). Save and open should round-trip through a temporary folder, and a bad file should change nothing. Clipboard paste should insert items. Action enablement should follow the selection and the save state, and a drop of recipe data should add its ingredients.